The PPU keeps two full RGB pictures: one for the frame being drawn and one for the finished frame. Every pixel whose palette value changes gets its RGB bytes written during drawing, and then the whole picture is copied again at vertical blank. That costs memory and per-dot work that nobody reads. Only the finished frame needs RGB, and it should still update correctly at vertical blank, after a restore, and when RGB output is turned back on.

Today outputPixel compares each new palette value with colorIndexCache. When it differs, it stores the value and, if rgbFrames is set, copies three bytes from colorTable into workFrame. publishFrame then memcpys all of workFrame into displayFrame and also copies the value array. The intermediate RGB picture is only ever read through that copy, so the work done per pixel is waste. I'll drop workFrame. outputPixel will just store the value. At publish, with RGB on and a frame already published, I'll diff the new values against displayColorIndex and redraw only the pixels that changed. Before the first publish, displayFrame is black whatever its values say, so I'll copy the values and paint every pixel. With RGB off, I only copy the values.

The full paint and the diff-based repaint currently live as private helpers in the snapshot code. They need to become shared free functions so that publishFrame can call them too. Restore and setRgbFrames then only repaint displayFrame. The constructor no longer fills workFrame. The tests should pin down two things. First, displayFrame stays unchanged until dot 1 of line 241. Second, after that dot every byte of displayFrame equals colorTable of the value, checking against colorIndexCache and displayColorIndex rather than workFrame.